When both stereo channels are rendered side by side, each channel's sub oscillator is rendered on its own, even when the two subs are in the same state and must give identical samples. I want that shared work done once per step, with the output unchanged, to cut per-voice cost.

Today renderChannelSource renders osc1, osc2 and the sub, writing the sub sample scaled by control.gs into a reference parameter, then the noise. So the sub is always rendered inside the per-channel source call, and renderChannelsSideBySide cannot share it. The subs have no drift, so two subs in the same state yield the same sample. I will make sub an input to renderChannelSource. renderChannelSample then renders it first, and renderChannelsSideBySide renders both steps up front, reusing the left sample when subL.hasSameStateAs(subR).

Moving the sub call ahead of the other oscillators should not matter, since each oscillator keeps its own state. When sharing, subR never advances, so I copy subL.phase into it. I should check that phase is the only state that moves. A test should pin down that the output matches separate rendering, and that subR ends in the same state.